The memory game has only one player today, so a class or family cannot play it against each other. A "Gruppenspiel" mode is wanted. Two to six named groups take turns, and each group's found pairs are kept and marked on the cards by that group's colour and symbol. Switching back to a single player must also be possible. Every program start begins with one player.

The game controller has no idea of whose turn it is. It tracks one game state, and its signals cover dealing, uncovering and the win message, so a finder is never recorded. I'm giving it a Gruppenspiel member, from game/gruppen.h. It gets two entry points: gruppenspielStarten with the names and a flag for whether the turn passes after every move, and alleinSpielen. Both deal anew, the same way the new-game button does after "Ja". That way a half-played board never has to be split between groups after the fact. The mode is read-only from outside through gruppenspiel(), and it starts off. Kartenbild gains a finder field, 1 to 6 or 0, so the card view can colour found cards per group.

There are two new signals. gruppenGeaendert covers start, end, the turn passing and a group's pairs changing. zugGewechselt fires only after the card that ended the turn has been shown, so the player sees the miss before the turn passes. Tests should pin down several things. Fewer than 2 or more than 6 names must be rejected. Starting or ending deals a fresh board. The turn must advance with or without nachJedemZug. Finder must stay 0 in solo play.